Every session's replay log costs far more memory than it needs. The first recorded event reserves room for a whole fixed chunk of 256 entries, and each entry holds both the event object and its JSON text, so the same data is kept twice. With many short sessions, most of that memory sits unused. A short session's log should cost roughly what its events take. Recording should stay constant-cost for long sessions. Recorded texts must keep the same address so readers can use them without the lock. `read` must still return the same events as before.

Today `record` builds an `Entry` holding the `SessionEvent` and its serialized text, and appends it to a `std::vector<Entry>` chunk. The first append reserves `kChunk` (256) entries up front. `at` finds an entry by dividing by `kChunk`. `read` copies the stored event objects under the lock, and `texts` hands out views of the stored strings. The cost comes from two things: a fixed 256-entry reservation per session, and two copies of every event. Streams send only the text, so the event object is redundant. `read` can parse the text back instead, probably through `event_bus::parse_session_event`. The variant visitor helper might then need to be shared between serializing and parsing.

I'll keep only strings. Each chunk becomes a `std::unique_ptr<std::string[]>`, allocated whole so it never moves. The first chunk holds 16 entries, and each next one doubles until it reaches 256. That gives 16, 32, 64 and 128 entries (240 in all), then full-size chunks, so the cost per event stays flat. Once `size_ % kChunk` no longer tells when a chunk is full, I need a `capacity_` count. A `locate` function maps an index to its chunk and offset: below 240 it uses `bit_width`, and past that it divides by 256. I also call `shrink_to_fit` on the text, because the writer reserves room for a typical event.

The new chunk is still allocated outside the lock. Chunk sizes now differ, so a chunk allocated for index `wanted` is wrong if another writer has added a chunk in the meantime. I remember `fresh_index` and push the chunk only when the log is full and `fresh_index == chunks_.size()`. Otherwise the chunk is not used: the text goes into room another writer has added, or the loop retries and allocates a chunk for the new position. Moving `read` onto `texts` means parsing happens outside the lock, which works because the texts never move. A text that fails to parse is simply skipped, so I should check that what `serialize` writes always parses back.

Tests should record past every chunk end and into a second full-size chunk. They should check that each view taken right after its record keeps its address and bytes. `read` starting at boundary indices such as 15, 16, 239 and 240 should give back identical serializations. Completion should behave as before. A second test should race several writers over the early chunk ends while readers follow the log in small batches. Each reader should see every text once, with each writer's texts in order.